The renderer choice picks OpenGL whenever any GPU render node exists, even when no node can draw 3D, and it also picks OpenGL on a remote display where OpenGL would only be a software rasteriser. Either way the client ends up slow. The start-up reason is also too vague to act on: it does not say which setting forced software rendering or which node was found. Fall back to software in these cases, and make every reason name its cause. LORVANE_RENDERER should behave as it does today.

Today chooseRenderer reads two booleans from GraphicsHints. If mesaSoftware is set it returns Software. Otherwise, if hasRenderNode is false, it returns Software. Otherwise it returns OpenGL with the reason "a GPU render node is there". When a forced value is neither software nor opengl, the ignored suffix gets appended to the reason. The flaw is that a render node can exist without a working 3D driver behind it, probably a display-only or virtual device, and the current check counts it as a GPU. Remote display sessions are not considered at all. The booleans also throw away exactly what the reason should report.

So I want the hints to carry data instead of yes/no. mesaSoftware becomes the text naming the setting that forced software GL. A new remoteDisplay string describes the remote session. renderNodes becomes a list of nodes, each with a name, a driver and whether it draws 3D. I check in this order: mesa override, remote display, no nodes, no node that draws 3D. The first node that draws 3D is the one reported in the opengl reason. When none does, every node is listed in the reason. A small describe helper prints the name alone when the driver is empty and "name (driver)" otherwise. The forced-value handling before all this stays as it is, and the ignored suffix is still appended on every branch. GraphicsHints and the code that fills it have to change with this, and that code still needs a look.

Tests should cover each branch's renderer and reason text, with the suffix present. They should check that the first 3D-capable node is picked when there are several, that all nodes are listed when none draws 3D, and that the output has no empty parentheses for a node without a driver.